Every step of the wind-response computation currently inspects the floating-point exception flags after each single operation. This is costly, because each inspection drains the floating-point pipeline, and the per-point loops do it many times. The run should still stop at the first faulty quantity and name it, including faults whose trace a later operation hides, such as 1/(7/0) coming out as 0. It should just stop paying for a flag test after every operation. A zero maximum height must also reliably produce a fault at the influence coefficients instead of slipping through.

Today every result in `Run` passes through `ok()`, which calls `detail::stepFailed(value)`. Judging by how that helper behaves, it reports a failure both when the value is not finite and when an exception flag is raised, so that a hidden fault like 1/(7/0) = 0 is still caught. That makes each `ok()` call a `fetestexcept`. In the loops over points in `meanAndFluctuatingForces`, `pointResults` and `lrcAndCorrection`, this happens several times per point. The matrix overload even ends with `ok(0.0, name)`, which is only there to read the flags left by elements that came out finite.

I want to separate the two checks. `ok()` will test `std::isfinite` only. That is cheap and stops the run the moment a NaN or infinity appears. A new `flagsOk()` reads `detail::kFaultFlags` with `fetestexcept` and records a fault when any flag is set. I will call it once per point in each loop body, or once after a loop that accumulates a single sum, such as `p1_` and `sumF`. Single scalar steps like `rhoX_`, `sigmaQ2_`, `s1`, `r2`, `vB` and `corrC` get a combined `checked()`. Both paths feed one `fail()`, which builds the `ComputeFault` from `detail::quantityName` and `detail::reasonFor`. When a fault is found through the flags, I pass 0.0 so that `reasonFor` derives the reason from the flags. This works because the invariant in the class comment still holds: the flags are clear at the start of each step, since the run stops at the first one raised.

The cost of batching is attribution. A flag raised by an earlier operation at a point is now reported against the last quantity checked at that point and step, for example "背景分量因子" or "LRC等效风荷载" rather than the intermediate that actually raised it. I accept that and will say so in the comment. Non-finite values are still named exactly, because `ok()` still runs after every operation. The alternative, keeping `stepFailed` everywhere but caching it somehow, would not save the drain, because the drain happens inside the test itself.

The influence coefficients need special care. `pow(z/h, 0.0)` is 1 for any base, even infinity or NaN, and the compiler may fold the whole expression, division included, to 1. A zero `h` would then leave neither a non-finite value nor a raised flag. I will compute the ratio as its own named value and check it with `ok()` before the power. That way z/0 is caught as a non-finite ratio at that point, or, in the 0/0 case, as NaN. `h` itself also moves to `checked()`.

For the matrix overload, the trailing check becomes `flagsOk(name)`. For the σV² accumulation, I add a flag test per outer iteration after the existing finite checks on `cov[i]` and `sigmaV2`. Since `detail::stepFailed` and `reasonFor` are no longer the gate inside `Run`, their behaviour has to stay as it is for other callers. The test file should include the fault-check header and pin that behaviour down directly.

A test should show that a division by zero hidden by a later reciprocal still makes `stepFailed` true and `reasonFor` return `DivisionByZero`. It should show that clearing the flags makes the same finite value pass. It should also check that the square root of a negative number is flagged and that `reasonFor(0.0)` then gives `InvalidOperation`. The test should clear the flags at the end so it leaves no state behind. Probably also worth adding: a run whose heights are all zero should fault at "影响系数" for the first point.